The In/Out item in the main window's Window menu is dead today. Its check mark is always cleared, and there is no way to open the guide-bar editor from the menu or from the speed bar. The palette's file-manager and user-colour-library windows cannot be reached from the palette either. The guide-bar editor needs to be a real tool window that the menu item and a speed-bar button can toggle. Its check mark should follow its visibility. It should stay current when the design, the bar selection or the course count changes. Its "view yarn list" request should open the yarn list.

Right now the main window builds its menus and speed bar, but mInOut is wired to nothing, and refreshWindowMenu hard-codes setChecked(false) for it. The guide-bar records sit in m_guideBars on the main window with no editor attached. The design window's data also lives on the main window as m_designWindowData, which records() hands out. Whenever the design changes, DesignEdited and the parameter edits just call update() on the design widget. The palette has no way to open its file-manager or user-colour windows.

I'll create a TGuideBar_F in createChildWindows, next to the other stay-on-top tool windows. I'll route both mInOut and the new sbGuideBar button through the existing toggleToolWindow helper, so it behaves like the yarn list and the treatment form. refreshWindowMenu should then report m_guideBar->isVisible(). The editor's ViewYarnListRequested signal gets connected to toggling m_yarnList, rather than letting the form reach into the yarn list itself. Because of that connection, I'll connect them after the yarn list is created, so both exist when I connect them.

Keeping the guide-bar editor current matters more than showing it. I'll put it first in refreshProductionWindows, behind the same "not the source and visible" test the other production windows use, so a hidden editor costs nothing. RefreshBarButtons and selectBar must refresh it as well, because the current bar drives what it shows. In selectBar I'll also call m_design->SelectLayer(bar) instead of a bare repaint. In other places I'll switch from update() to the design form's Refresh(), since the form now owns its own data. That is why records() takes m_design->data() and m_designWindowData goes away. selectBar and the course-count handler drop the null checks. Both forms are built in createChildWindows, which probably runs before any edit can arrive, but that ordering needs confirming. RefreshBarButtons keeps its checks because it may run earlier.

I'm moving conversionError out into a free ShowConversionError(parent, text, integer) helper in the message-box module, because the guide-bar editor has number fields too and should show the same wording. The message text stays exactly as it is. The option of copying the private member into the new form is worse, since the two copies would drift apart.

For the palette, I'll hand it opener callbacks instead of having it depend on the main window. The TPFMForm and TUserColorLibForm windows are built with the palette as parent. The palette acts as a modal colour picker, and those windows have to accept input while it is modal; I'll leave a comment saying so. The user-colour opener refreshes, shows and raises its window, while the file manager opens through its own Open(). The header also has to gain undoStore() and accessors for the design and guide-bar windows, which the new forms probably need.

For tests: toggling mInOut and sbGuideBar shows and hides the editor, and the menu check follows it. Editing the design from another source refreshes the editor only when it is visible, and never when it is the source. selectBar changes the editor's current layer and the design's selected layer. A bad number in edBar or edMCPC still produces the same integer or floating-point message through the installed message handler. records() returns the design form's data.